The polkit checker's path and the meaning of its exit codes live inside the administrator prompt class, so any other Linux code that needs to check polkit rights has to copy them. Both should be defined once and shared, so every polkit check reads the checker's answer the same way.

Right now `PolkitPrompt` defaults its checker to the literal "/usr/bin/pkcheck" and declares a static `statusForExit` that turns the checker's exit into an `AuthorizationStatus`: 0 means granted, 3 dismissed, 1 or 2 refused. Both are tied to the prompt class. Other Linux code could call `PolkitPrompt::statusForExit`, but that would depend on a prompt type only to reuse a mapping that has nothing to do with prompting. So I am moving the path into a named constant and the exit mapping into a free function, both in a small polkit header that this class includes. The constructor keeps the same default value, now taken from that constant.

The definition of `statusForExit` in the implementation file has to move with it, and any caller or test that names `PolkitPrompt::statusForExit` must switch to the shared function. That includes `askForRights`, which probably uses it. Tests should pin each listed exit code to its status and confirm that the default checker path has not changed. I also need to check how the mapping treats exit codes outside 0–3 and a process that never ran, and test that behaviour as it stands.